Selecting in the model views does nothing today. The Select menu items (pick joints, pick members or plates by click, select members parallel to X, Y or Z, select all joints, select all members, restore the previous selection) have no effect, a click or window drag in a view selects nothing, and a double click in a view opens nothing. The menu items should also be enabled only when they make sense for the model. Selection should work as before, update the edit toolbar and the views, and not mark the model as modified. Later, a double click should open the result forms.

Right now the view install code sets up the model view factory, creating a TGraph3D for each view window with a shared RenderContext. It also registers the zoom, whole-model, view-region and display commands. Nothing is attached to the view's navigation hooks. ViewNavigation already has a Select callback that runs when a selection drag ends, so a drag in pick mode finishes without effect. No Select menu handler is registered, so those items are dead. The supporting logic (SelectInView, the pick modes like mcSelectPoi and mcSelectFra, and the selection commands) probably lives in the view subsystem's ViewSelection and SelectionCommands, so my job here is to wire it up.

For the views, I hook into the factory. After building each TGraph3D, I set navigation.Select to call SelectInView. It gets the view's model, the camera, the navigation's current mode and the two pixels, and then announces ChangeSelection through program.edit(). The camera needs scaling to the widget's present size, or picking would use a stale scale, so I build it fresh from Camera() plus UpdateScale(width, height) on every call rather than caching it. A selection is not a model change: it should only be announced so the toolbar and views follow, without setting the modified flag. For the double click I add a DoubleClick hook to ViewNavigation and a mouseDoubleClickEvent override on TGraph3D that calls it. The first click of the pair has already acted in the current mode, so the double click only dispatches. The forms it opens aren't installed yet, so I keep a static, initially empty QueryFormOpener behind SetQueryFormOpener in the header. Until someone sets it, a double click opens nothing, and DispatchDoubleClick probably needs to handle an empty opener; I should check that.

The factory lambda captures the program context, but InstallViewCommands takes a reference. I could capture &program directly. Converting to a pointer once and capturing that reads more plainly and matches how the existing commands capture `main`.

For the menu, I register a menu-opening handler on "MnChonClick". It evaluates SelectMenuOpening(model) and enables or disables the joint items, the member items, and the previous-selection items. Some of those names are submenus rather than actions, so EnableItem tries window.Menu first and toggles its menuAction, then falls back to window.Action. This one handler serves the Select menu of all three menu bars, but the names it toggles belong to the model-mode menu, so I need to confirm the other bars reuse those names or are fine being left alone. Every command routes its flag edits through edit().ApplyAlways(ChangeSelection, ...). That keeps one path for selection changes instead of calling Announce by hand in each handler.

Pick modes share one helper. It sets the status text (1226 through 1229 for joint, frame, frame element and plate), clears the kinds the mode doesn't pick, resets TrackState, and sets the mouse mode. The member-click command depends on the shell mode: in Drawing mode it uses mcSelectCKien with the frame status, and otherwise mcSelectFra with the frame-element status. The parallel-axis commands loop over X, Y and Z. The structured binding gets copied explicitly into the lambda capture, because capturing a binding directly is not allowed before C++20.

For tests, I want to pin down several things. A click or window drag selects through the current mode and fires ChangeSelection without marking the model modified. The camera is rescaled to the widget's present size. The menu enabling follows SelectMenuOpening. Drawing mode picks whole member lines. A double click with no opener installed does nothing. A benchmark of SelectInView for a miss click and a whole-view crossing window on a large space frame keeps picking cost visible.